Tests and preset code set synth parameters by typing their string IDs directly, such as "filterAResonance", "osc1Route" and "decay". A typo or a renamed parameter only shows up at run time, or shows up as a test that quietly sets nothing. The parameter names should come from the one shared definition of IDs, so that misspellings fail at compile time and renames carry through everywhere.

In this test file, fullSceneAtLowResonance calls Scenes::setPlain with the literals "filterAResonance" and "filterBResonance". The self-oscillation case does the same with "osc1Route", "osc1Decay" and "decay". If an ID is spelled wrong, the call probably fails silently or only fails at run time. The fix is to include params/ParamIds.h and pass ParamId::filterAResonance, ParamId::osc1Route and so on. The same move is going on in the other tests and in PatchGenerator, and PatchGenerator and one of those tests are also moving their includes from plugin/ to params/, so this file should follow the shared header rather than keep its own list of strings.

There is one place I will leave alone. The self-oscillation test builds an ID from a prefix, "filterA" or "filterB" chosen by c.route, with "Cutoff", "Resonance" or "Drive" appended. I could replace that with a branch that picks between named constants, but that changes the shape of the test. For now the concatenation stays, since it still produces valid IDs. It is worth checking later whether ParamIds offers a per-filter helper.

The values passed, 0.15, 0.3, 0.03 and 2.0, stay the same, so the tests should behave exactly as before. No new test is needed. Passing the existing tests is what shows the constants match the old strings.